Strength-of-schedule queries for a team (its SoS percentage, its opponents' record, its opponents' opponents' record) are slow. Each call builds the whole list of opponents, opponent games and opponents' opponents from scratch. Screens and rankings that ask all three of these things about every team therefore repeat the same work many times. I want these queries to be much cheaper. I also want a way to share the results across a batch of queries taken at one reference date. The numbers must stay exactly what the full generation gives today.

Today ZLVSoS, ZLVOpponentsRecord and ZLVOpponentsOpponentsRecord each call DoZLVSosWork. That builds a full TSosListGroup for the team, with entries, notes and running records, and only then reads SosPerc, ORecord or OORecord off it. A caller that asks for all three values for every team builds three groups per team. Yet only the O and OO tallies are ever used.

I plan to compute just the two tallies through a tally-only path, ComputeSosTallies into TSosTallies, using the process-wide SosOptions. I will add an optional run: BeginSosRun and EndSosRun nest via a depth counter, and the outermost open and close clear a per-team map. Inside a run, SosTallies looks the team up in that map. The map is also cleared whenever the reference date or the counting key changes. The key is SosCountingKey plus a bit for college data or no season, because the same team can give different tallies under other options. Outside a run I reuse one scratch pair, so nothing goes stale. ZLVSoS returns 0 early when the O and OO weights sum to zero, then applies SosPercOf. I considered caching whole groups instead, but that keeps the heavy entries alive for no use. The quickly flag no longer matters. Games must not change while a run is open; I will say so in the header. A small scope class, TSosRunScope, pairs the begin and end calls, tolerates a null pointer, and cannot be copied.

A test should check that the fast tallies equal ORecord and OORecord from GenerateAll, field by field. It should cover every one of the 64 counting-option masks across the six options. It should use several reference dates: early season with future opponents, mid season, and after the bowls.